The same "strip leading/trailing ASCII white space" logic is hand-written in several places: the socket reply reader, the mail header check and the virus-name cleanup. Each has its own copy of the whitespace set. These should share one tested text helper, so their behaviour cannot drift apart.

Right now the socket code has a private TrimLeadingWhiteSpace in its anonymous namespace. It takes a std::string and returns a substring copy using the literal set " \t\r\n\v\f". ReadReply uses it on each popped line. The header check repeats the same find_first_not_of inline, and cMessage::ScanForVirus hand-rolls a trailing trim with find_last_not_of. The text module already has TrimWhiteSpace over kWhiteSpace. The cleaner move is to split that into leading and trailing string_view helpers and build TrimWhiteSpace from the two, rather than keep each caller's local copy. All of them use the same six characters, so behaviour should not change.

Here I drop the local helper and call the shared one. Because it returns a string_view into PopLine()'s temporary, I wrap it in std::string right away, before the temporary dies. Returning a view here would dangle. A line that is all white space or empty still becomes an empty string. Tests should pin down that leading trim keeps trailing "\r\n", that trailing trim keeps leading tabs, and that input made only of white space yields empty.